When a photo cannot be written completely, the save path should fail cleanly. Two cases matter: the photo folder exists as a plain file, or the card fills up partway through writing the JPEG. In both, capture_SaveJpegFile should return -1 and send no photo-taken notification. It should also leave nothing behind that the media list would count as a photo. A truncated IMG_ file that shows up in the gallery looks like a real but broken picture, and a notify for a photo that was never stored misleads the app. A plain file sitting where the folder belongs must be left exactly as it is.

I want a test that holds the photo saver to one rule: a photo counts only once every byte is on disk. I still need to check how capture_SaveJpegFile handles a failed or short write. If it writes straight to the final IMG_xxxx.jpg name and only logs on error, a full card probably leaves a truncated photo. photos() would then list it, and the caller may still raise notify_pending. The fix I have in mind is to write under a name the listing ignores and rename only after a complete write, or at least unlink the partial file. Either way the function returns -1 and the notify step is skipped. Whichever I choose, the folder-is-a-file case must not lead the cleanup to remove or truncate that file.

I can simulate a full card without a real filesystem by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. With the signal ignored, a write past the limit fails with an error (EFBIG) instead of killing the test process. I cover three cases: a photo folder that is a plain file, a limit of one byte, and a limit of 300 bytes. The 300-byte case fails in the middle of the JPEG from emu_jpeg_encode(64, 32, 90, ...), which is the partial-file case I care about most. The limit and the old signal handler are restored right after the call and before any EXPECT, so gtest's own output is never cut off by the limit.

For each case the test expects three things: ret == -1, notify_pending still 0 (it is reset before each run), and no leftover file. For the folder case, no leftover means read_file(dir) still returns "not a folder". For the card cases, it means photos() is empty, and if that fails the message shows the stray name. Every case starts from rm_tree(dir), and at the end the folder is recreated so later PhotoFiles tests find a normal directory.